Every move through a list refreshes and lays out the text of line edits that sit in closed panels, although nobody sees them. That is wasted work. Such edits should show the current row's value only when their panel opens. Text the program puts into a hidden edit in the meantime should stay as it is.

Today FieldLink::refresh sets the control's text on every data event, whether or not the edit is visible. My plan is to skip setText for a line edit that is hidden while its window is shown, and to mark it stale. The Show event that eventFilter already receives then fills the edit from the field. I limit this to a shown window because a window that is not yet shown has every control hidden, and tests or code may read those controls directly. There is an edge case: the program may write into a stale edit itself, for example by clearing it. That text is newer than the field's value and must survive the show. So I also connect textChanged. A change made outside our own fill, where updating_ is false, clears stale_.

This changes behaviour for existing tests that read an edit in a hidden panel. The stamp test reads DBText2 inside PainelDeFormulas, so it first has to open that line with a double click and assert that the stamp is visible. A new FieldLink test should pin down two things. A hidden edit shows the current row ("Gel" after Next) once its panel opens. An edit that was cleared while hidden stays empty when the panel opens again. Other tests that read hidden edits probably need the same kind of look.